The editor control and its line store each hold a pointer to the active syntax definition. The control owns the catalogue reference, and the store borrows it through GetSyntax and SetSyntax on the owner interface. This two-way handoff is fragile. The store depends on the control for something it chooses itself at each load, the reference is given back by hand in destructors, and the test owner has to repeat the same bookkeeping. The store should own the definition outright. Painting and delimiter lookup should read it from there, and a later load should release the previous definition.

Today TZinEdit keeps its own FSyntax, set to GetPlainTextSyntax() in the constructor and released with ReleaseSyntax in the destructor. TZinLines copies that pointer at construction. During LoadFile, its pickSyntax lambda calls SelectSyntaxByExtension on FEdit->GetSyntax(), passes the result back through SetSyntax, and then re-reads it. The painting code (TextBackground, Paint, PaintRows) dereferences the control's FSyntax directly, and Delimiters guards against it being null.

I'm giving ownership to the store. It holds a TSyntaxRef starting from GetPlainTextSyntax(), and pickSyntax moves the old reference into SelectSyntaxByExtension and stores the returned one. On the control I remove FSyntax and add a private const Syntax() accessor that dereferences FLineStore->Syntax(). Every use in this painting file goes through that accessor, so PaintRows binds a const reference to Syntax() instead of *FSyntax. I could have kept a cached pointer in the control, but that would just bring back the duplication and the risk of a dangling pointer after a reload. Reading the store's reference on each call costs almost nothing. The store documents that the definition is never null, with "Plain Text" at least, which is why Delimiters can drop its null check. PrepareScan still keeps a DefaultSyntax fallback, so that path probably deserves another look.

GetSyntax and SetSyntax come out of TZinLinesOwner and out of both owners, along with the manual ReleaseSyntax calls. Tests that used to assign a raw pointer through TZinLinesAccess::Syntax now need a UseSyntax helper. The load test should stop comparing the owner's pointer to the store's. It should instead take a weak_ptr to the first definition, load again, and check that the weak_ptr has expired, which shows the store is the only holder.